The database layer's header promises more than the program uses. It declares the three SQLite row handlers, which are internals of the storage code. It also offers a standalone integrity check and a search that copies every match into a list, although search is now served by visiting rows one at a time. Tests reach into those internals.

I want the header cut down to the operations callers need, with the handlers private to the storage code and the unused entry points gone. Search must still be fully tested. A smaller surface is easier to keep correct.

Today the header declares integrity_row_handler, entry_row_handler and list_row_handler, with their contracts described there, and the source defines them at the bottom of the file. The source also has db_check_integrity, which opens the file with open_db and runs the integrity statement, and db_find_entries, which builds a whole list through a list_builder. Beside those sits db_visit_found, which hands each matching row to a visitor and so never holds the full set in memory. The list-building search duplicates it.

The handlers are an implementation detail of sqlite3_exec calls inside this file. Exporting them only invites tests and other code to depend on column order and the list_builder layout. I will drop their declarations from the header and define them in the source before their first use. That placement matters: once the header no longer declares them, db_get_entry, db_list_entries and the integrity check inside open_checked_db need the definitions to come first. parse_id moves up with them, because both entry_row_handler and list_row_handler call it. list_builder's definition goes right beside list_row_handler, its only consumer apart from the list operations. The <cstddef> include in the header can go if nothing left there uses std::size_t. I should still check that no other declaration needs it.

I considered keeping db_find_entries as a thin wrapper over db_visit_found. That would keep two ways to search that must stay in step on order, refusals and warnings, and the visitor form already documents that it matches db_list_entries' behaviour. So I remove it and reword the visitor comments. db_visit_entries then refers only to db_list_entries, and db_visit_found carries the search rules. Those rules are LIKE semantics, % and _ as wildcards, ASCII case ignored, and the password never searched. db_check_integrity goes too, because every operation already runs the check through open_checked_db on the same connection. I still need to look for any remaining caller outside this file, the command layer in particular, before deleting it.

The handler contracts must not change in the move. The integrity handler still stops only at a column named "integrity_check" whose value is NULL or not exactly "ok". The entry handler still refuses a short row, any NULL column, an id outside the int range, or a second row, and leaves the entry untouched in that case. The list handler still counts out-of-range ids in skipped instead of failing, and reads NULL texts as empty. The comments that lived in the header move next to the definitions so those rules stay written down.

On the test side, the unit test that calls integrity_row_handler directly can no longer link against a private function, so it goes. The corruption tests that open a non-database file still exercise the check through real operations. The search test moves onto db_visit_found through a small helper that collects ids and titles from the visitor, or reports nothing when the visit fails. Its expectations stay the same: case-insensitive matches, the password never searched, and LIKE wildcards behaving as documented.

A test should pin down that a search returns the same titles in the same order as before. It should also show that a visitor returning false makes the call fail. Any remaining list test should confirm that rows with 64-bit ids are skipped with the warning rather than breaking the listing.